When the rotate command runs from the Inkscape extension, its messages are written for a terminal user. They carry file names and "--keep-size" hints, and even a plain success prints a summary. Inkscape shows every line in a message box. The rotate command should be able to speak to Inkscape users through a "--messages-for" choice of command-line (the default) or inkscape. In inkscape mode it should give plain sentences, name Inkscape's menus, and use no file names.

Today the rotate subcommand in main registers its options, among them --png, --in-place, --keep-size and -q/--quiet. The reports then assume a terminal reader. ReportFailure and ReportOutOfRange prefix the input path, and the out-of-range case suggests "--keep-size". The run also prints a count-and-notes summary unless quiet. The messages themselves are built in the run and report code. In main I only need to expose the choice and fill RotateOptions::audience, which defaults to Audience::CommandLine. I add an option mapped through a std::map from "command-line" and "inkscape" to the Audience values. A CheckedTransformer with ignore_case rejects anything else and still accepts either name in any case. I add a map include for it. I rewrap the --keep-size help while I'm there. Its text does not change.

The other side of this probably already exists. In ReportFailure, Inkscape mode prints the why text, or the plug-in's words when there is none. In ReportOutOfRange it prints a sentence that points to "Keep size and place" instead of the flag. On success it prints only the turn notes. Tests should pin down a few things. Messages should match case-insensitively. An unknown value should be refused. Leaving the option out should keep the old output.